The archive reader keeps all of its state in one global, so only one archive can be read at a time in a process. An archive kept open across look-ups has to swap its saved state into that global while a look-up runs, and the unpack tool and the fuzz targets all share the same global. This rules out reading two archives side by side and makes the reader hard to reason about and to test. Every reader call should work on a reader state that the caller owns, so that any number of archives can be read at once, each by its own reader.

Today every entry point of the reader works on the global gRarReader. That includes RarOpenArchive, RarNextBlock, RarProcessEntry, RarProcessEntryToFile, RarResumeArchive, RarSuspendArchive, RarForgetPassword, RarCloseArchive and RarCanProcessEntry. So do the internal helpers ReadAt, Stopped, ReadEntryData and ProcessEntry. The header says it outright: one archive is read at a time, and a RarArchive kept open across look-ups moves its own state into gRarReader while a look-up runs. The single global is what limits this, and the swapping in and out is a workaround for it. It also couples the look-up, the unpack tool and the fuzz targets through hidden shared state.

The fix is to drop the global and pass a RarReaderState& as the first parameter of every function that touched it. I considered a reader class with member functions instead. The rest of the code is built from free functions over plain structs, though, and the callers already hold the state (RarArchive has it as a member). An explicit reference parameter is the smallest change that keeps the call shapes familiar. Inside the bodies, gRarReader becomes reader. In ReadEntryData and ProcessEntry, which alias it as s, I point s at the parameter and leave the rest of the body alone. RarDecompress also has to take the reader, since ProcessEntry calls it. Its definition lives elsewhere and still needs a look, along with whatever it reads from the global.

ResetRarReader is public today, but its only job is to put the global back to its initial state. It keeps the allocated window and its windowDirtyEnd, and wipes what RarCloseArchive wipes. With the state owned by the caller, I turn it into a file-local Restart(reader) used by RarOpenArchive, and remove the declaration and the extern from the header. Any remaining outside callers of ResetRarReader or gRarReader still need a look. A caller that wants a fresh reader can now simply make one.

The behaviour has to stay the same for one reader. RarOpenArchive still keeps the key schedule when keyedReady is set and the password matches. It restarts the state while keeping the window, and only allocates kRarWindowSize when the window is empty. The window now belongs to each reader rather than to the process, so each reader allocates its own window on first open, not once overall. That costs memory per open archive, which is the price of reading several at once. RarResumeArchive still returns early when the password is unchanged, and otherwise forgets the old one first. RarCloseArchive still suspends and then forgets.

Callers need updating too. In the archive look-up, EntryFailure, WalkEnded and OpenRefused take a const reader. IndexArchive, PassEntry and FindInArchive use archive.reader directly, so there is no swap left. The unpack tool builds a local RarReaderState and reads stop, password and solid from it. The fuzz targets, and any code that did the swapping, probably need the same treatment. The header comment should describe the new model.

A test should open two archives with two readers and walk them interleaved, block by block, checking that each yields its own entries and contents. It should cover a solid archive, so that the window state is not shared. It should also cover two readers with different passwords, to show the passwords and kept keys stay separate. The existing single-archive tests should pass unchanged apart from the extra argument.